A TGA path as long as the name buffer or longer should not open anything. Today it gets cut short and opens whatever file its shortened prefix names, so an overlong name can quietly load the wrong image. Such a path should report no file found.

Today open_tga treats a null path or one with strlen at TGA_PATH_MAX or more as a special case. It still runs tga_file_name into a TGA_PATH_MAX buffer and opens the result. For an overlong path that name is a truncation, so the first characters of the path can name a real, different file, and that file gets read. The bound stops the buffer overrun but picks the wrong file. I'll make that branch return nullptr. The caller probably turns a null FILE into TGA_NO_FILE, which an existing test already expects for an overlong path, but I still need to check that. Rejecting the path beats trying a longer buffer, because any fixed size leaves the same truncation at its edge.

The open_tga comment and the read_tga_file header comment should both say that such paths are not opened. A test should write a file named by a TGA_PATH_MAX−1 character prefix, then ask for that prefix plus more characters and expect TGA_NO_FILE. The same prefix alone should still open with TGA_OK, which shows the refusal comes from the length and not from a missing file.